The link library, the Maya plugin and the Unreal plugin express "maybe a value" with std::optional. That ties every side of the link, and everything that builds against its headers, to one standard-library facility. All three should share one optional type owned by the link library. Behaviour must not change.

Today this header declares materialNames as returning a vector of std::optional<std::u16string>. It has one entry per renderable set and nothing where a set cannot carry the tag. The shared link headers use the same standard type:
- ByteView::string16
- followLink
- Record::materials
- RequestRecords::error

The Maya shape writer's writeHeader and the Unreal ticker's ApplyRecords also use it. Because these values cross from one component to another, a single type has to be used everywhere. The names from materialNames probably end up in appendMaterialNames, and Record::materials is compared in tests. So I switch the whole family at once to the link library's own kvt::Optional, with kvt::none in place of std::nullopt. I could hide the choice behind a local alias in each header, but naming the type directly keeps every component on the one definition.

The distinction that matters is an empty name versus no name. An untagged shading engine yields u"", while a slot the set cannot carry yields nothing, and those must stay different after the swap. The tests should pin this down through several things:
- equality against a constructed Optional holding a value
- the boolean test for emptiness
- building from none inside an initializer list, as appendMaterialNames receives it
- followLink returning none for a zero or out-of-view link

Includes change from the standard header to the library's header. I use "link/Optional.h" here and "Optional.h" inside the link library itself.